The length check on a record's kind and question counts UTF-16 code units, not characters. An emoji or any other character outside the Basic Multilingual Plane therefore counts twice. A user can be refused as "too long" while still under the limit as they count it, and the error shows a current length larger than what they typed. Both the check and the reported count should count each such character once.

Right now checkLengths compares values.kind.size() and values.quest.size() against kKindMaxLength and kQuestMaxLength, and it puts the same size() into the message. QString::size() counts UTF-16 units, so a surrogate pair adds two. I'll add a small characterCount helper. It starts from size() and subtracts one for each low surrogate that directly follows a high surrogate, so only real pairs merge. A lone or unpaired surrogate still counts as one, and that's fine here. I could have used QStringView/QTextBoundaryFinder grapheme clusters, but that would also merge combining marks and ZWJ sequences. That is a different notion from "one pair is one", and it costs more. The workbook writer probably has its own cell limit based on size(), which is a separate matter.

I'll compute the count once, in an if-initializer, so the comparison and the message use the same number. Tests should check that a kind of exactly kKindMaxLength emoji passes, that one more fails, and that the error text reports the count in characters. Also check that an unpaired surrogate still counts as one.